The print layout tests measure word positions from the corner of the page rect. That corner moves with the page margins, so the tests only work when those margins match the printer's minimums. Positions should be measured from the corner of the printer's printable area, which is what the printed output is anchored to.

Today `print` sets `Printout::origin` to `capture.paintRectMm().topLeft() * 10`, giving a point in tenths of a millimetre. That point is the corner of `printer.pageRect`, so it includes whatever page margins the set-up applies. The capture's printer-paper set-up now uses Letter with 10-point margins on every side. The paint rect then starts at those margins, while the corner of the printable area is set only by the layout's minimum margins. Measured against the paint rect, word offsets would probably be off by the difference, or the test would end up checking the margins instead of the printed layout.

So the capture records the left and top minimum margins in millimetres, and the test takes its origin from that, scaled by ten as before. I am not adjusting the paint rect by hand, because it mixes in margins the printer does not impose. In the full-page A4 case the minimum margins are probably zero, which gives an origin at the page corner. A test should check that words keep their expected offsets from the printable corner even when the page margins are larger than the minimum.